The report definition screen lists definitions, but its maintenance side does nothing yet. Incluir, Alterar and Excluir sit there disabled, and a double click on a row always runs the report. Users with the right to maintain reports need to create a definition, open an existing one in an editor page, and delete one. Deletion must ask for confirmation first, then refresh the list and write a log entry. Each action must respect its own access right. The report catalogue must keep running reports on double click. Exporting and importing definitions can stay unavailable for now.

Today the constructor builds the `pg_Rels` stacked widget in code. It has two bare pages, `pg_Relatorios` and `pg_Definicoes`. All five maintenance buttons are added to the bar and disabled, with a comment saying the editor would wire them. The definitions page is empty and disabled. `wwLayoutGrid1DblClick` simply forwards to `btPreviewClick`. So nothing in this screen can create, change or remove a definition. The maintenance mode differs from the catalogue only in which rows it lists.

The editor page has many parts: the definition's fields, a tab per query, and a parameter grid. I'd rather lay that out in the form than keep growing the hand-built stack. So I move `pg_Rels` and both pages into the .ui file and just take the pointers from `ui`. The page that stays disabled is still `pg_Definicoes`, and the list page still starts current. The editor's own wiring goes into a separate source file, reached through `Criar_Editor()` at the end of the constructor. The header also has to declare `Carrega_Consulta`, `Limpar_Campos` and the dialog hooks. The editor's button bar `Layout2` must follow the same top-or-footer preference as the list bar. So `Alinhar_Botoes` moves it inside `layEditor` the same way it moves `Layout1`.

The three commands each check a right through a small `Direito` helper over `Possui_Direito`: 350.CI to include, 350.CA to alter, 350.CE to delete. Incluir clears the editor, shows it, and marks it as a new definition with id 0. Alterar needs a current row; without one it alerts that there is nothing to change. It loads that definition with `Carrega_Consulta`, which may ask for the protection password and returns false on failure, and opens the editor only if that succeeds. Export and import stay disabled; only those two get `setEnabled(false)` now. Whether `Ativar_Botoes` ever re-enables them still needs a look.

For the double click, I don't make it always open the editor. In the catalogue (`wPreview_Atual`) it must keep running the report. In the maintenance list it opens the editor only for users holding 350.CA. Everyone else still gets the run, so people without the right lose nothing.

Deletion needs care. `wTraduzir` may replace names with the host product's words. The log should record the name as stored, so each row now also keeps the raw `csDESCRICAO` under a new role, `cPapel_Nome_Gravado`. The confirmation text uses the displayed name. If `bd_Work` has no query yet, it is set up with `Definir_Destino`. The DELETE targets `Tabela_Relatorios(e, true)` under the schema, which is why the tables header is included. If the delete throws, I report the error and stop, with no refresh and no log, since nothing was removed. A failure while refreshing the list is reported on its own, but the log row is still written because the definition really is gone. `Atualizar_Lista` reopens the list in its current mode and reloads the items. It reselects a given id when one is passed, and does nothing if the list query is not active.

Tests should pin down several things. The double click depends on the mode and the 350.CA right. Each command does nothing without its right. Alterar with no current row shows the alert, and a refused password leaves the list page showing. A cancelled delete keeps the row. A successful delete drops the row and logs the stored, untranslated name. A failing delete writes no log. With footer buttons, the editor bar sits below the page contents. Export and import remain disabled.